The scripted test server can only answer normally, stall forever after the headers, or close mid-body. Client timeout tests need a server that is slow but alive: one that delays its headers, or that sends the body in a slow trickle. Without that, we cannot tell an idle timeout apart from a total-time limit.

Today a ScriptedResponse has three behaviours. The stall case promises a body larger than the real one by 1000 bytes and then sleeps, in 100 ms steps checking `stopping`, until it gives up. It never sends anything, so every timeout it triggers looks the same to the client. I want two more knobs: `headerDelaySeconds`, a wait before the status line and headers go out, and a `drip` behaviour that writes the body one byte at a time, waiting `dripSeconds` before each byte. The body is still complete and valid, just slow. That lets a test show that a client with an idle timeout survives a slow trickle, and that a total deadline still cuts it off.

Both waits go through a shared `pause` helper in Impl. It sleeps in 10 ms steps and checks `stopping`, so shutting the server down is never blocked by a long delay. In the drip provider, the content length is the real body size, and each call writes only the byte at `offset`. Once `stopping` is set, it returns false so the connection drops. I also tidy the column alignment of the `query` comment. Tests should check that a dripped body arrives complete and byte-exact, and that header delay and drip both stop promptly when the server stops.